Rendering the legacy report model always builds a full libxml2 element tree in memory, even when all we want is its compact UTF-8 text form. For large reports that tree costs far more memory than the text it becomes. We want a way to produce the same compact text directly, without holding a tree, through the same element handles the renderers already use. The output must match byte for byte what serialising the tree gives for the same calls. Misuse that the streaming form cannot honour should fail loudly rather than produce wrong output.

Today an Element is a thin handle over a libxml2 node plus a pointer to the document's running size estimate, and Document owns the libxml2 document. Everything the renderers write goes into that tree, and the text comes out through to_bytes afterwards. So the whole report lives twice: first as a tree, then as bytes. I want a second backend behind the same Element handle, a text writer that emits the compact form as calls arrive. That means Element should stop exposing _xmlNode. It should hold an opaque builder pointer and a node identifier, and Document should move behind a pimpl so that both can implement one internal interface.

A streaming writer can only work in document order. Adding a child to an element closes every element opened inside it since the last call. Touching a closed element, or setting an attribute after the element already has content, has to throw std::logic_error rather than silently reorder output. Setting text or an attribute twice, though, is allowed as long as it stays inside the open element. This changes the callers too. The data() walker currently pushes children on a stack and pops them in reverse, which is fine for a tree but emits in the wrong order for a stream. It has to become a cursor-based walk over each map or list, so each child is finished before its next sibling begins. The attribute-versus-item helper likewise needs every attribute set before any item child is appended, so I'll pull the name lookup out and make it two passes.

Byte equality is the hard part. The writer must escape text and attributes exactly as libxml2 does, including &, <, >, quotes, \r, \n and \t in attributes. Control characters, invalid UTF-8 such as a lone \xff, "]]>" and texts that are empty or all spaces must all come out as the tree would serialise them. Texts XML cannot carry are already stored in a notation by set_text, so the writer must reuse that same path. Empty elements must self-close, and the XML declaration must match.

Since hand-built cases won't cover those escapes and orderings, the test should drive both backends with the same random calls. It keeps a stack of open levels and picks any of them, which closes the deeper ones, the way the writer does. It appends children, sets text (possibly again, possibly empty) and sets attributes only while a level has no content. The stream's finish() must equal to_bytes(tree) over a couple of thousand seeded rounds with hostile pieces. A fixed seed keeps it reproducible.

A second test pins the refusals. Writing to a closed sibling, appending to it, and setting an attribute on the root after its content all throw logic_error. The finished text is exactly the declaration plus the compact root with its children. Appending after finish throws. The kMaxDepth limit still raises ArgumentError on the writer, just as it does on the tree.